When the test helper cannot launch the child program at all (for example, a wrong path), the result only reports status -1 with empty output. That looks the same as a crash. Failed-start results should carry a readable reason, so broken tests are easy to diagnose.

Right now runChild calls posix_spawn with argv[0]. When the spawn returns nonzero, the helper returns the default ChildResult: status -1 and empty out and err. A test that expects some exit code or some output then fails with nothing to go on. The same -1 is also what a child that was killed by a signal produces, so a missing binary cannot be told apart from a crash. posix_spawn returns an error number instead of setting errno. So I can pass spawned straight to std::strerror, which needs <cstring>. I then put a message naming arguments[0] into result.err.

Using err, rather than adding a new field, keeps the struct and its callers the same. Failure output then appears wherever tests already print stderr. Status stays at -1, and I update its comment to cover the case where the child did not start. A test should run a path that does not exist and check for status -1 and an err that starts with "cannot start".